A backtest with many trades spends more and more of its time in Python's cyclic garbage collector as the run goes on. Each trade leaves behind a few new objects, such as trade records, sizes and statistics arrays, and that growth keeps triggering collections that re-walk the ever-longer trade lists, even though a run creates no reference cycles. I want a backtest run to avoid these pointless collections. Afterwards the collector must be in exactly the state the caller left it, whether the run succeeds or raises. Separately, the sources should follow one consistent formatting style.

Today `backtest` binds its arguments, acquires the eleven array buffers, builds the market and columns, and then calls `engine::run_backtest` with a `RunHost`. Nothing touches the garbage collector. The engine calls back into Python through the host (`set_position`, `rebalance`, `validate_trade_price`), and as trades are recorded, container objects pile up. Each allocation counts toward the generation thresholds, so collections keep firing mid-run. The older generations grow with the trade lists, so every full pass traverses more objects. As far as I can tell, a run never forms reference cycles. That makes this work wasted: reference counting alone frees everything.

The fix I want is small and local. I'll add a scope guard, `GcPause`, whose constructor calls `PyGC_Disable()` and keeps the returned previous state. Its destructor calls `PyGC_Enable()` only if the collector was enabled before. That condition is the key edge case. A caller who has already turned gc off must not find it switched back on after a backtest. Calling `gc.disable()` through the `gc` module would mean an import and attribute lookups, plus manual restoring on every exit path. The C API is direct, and an RAII object also restores the state during stack unwinding. The host's `fail`, `missing_price_column` and the `glue::raise_*` helpers are `[[noreturn]]`, so errors very likely leave this function by throwing. I'll make the guard non-copyable so the restore can't run twice. The constructor is `noexcept` because the call just flips a flag.

Placement matters. I'll construct the guard right after `glue::check_pending()` and just before `RunHost` and `engine::run_backtest`. Argument conversion, buffer acquisition and column setup then run under normal gc, and only the allocation-heavy loop is paused. The guard lives until the end of that block, so it also covers whatever report building follows the run in the same scope. That is probably fine, since the report reads the same trade lists. If the report turns out to build something cyclic, it would simply be collected after re-enabling.

One thing to check: `PyGC_Disable` and `PyGC_Enable` exist only from CPython 3.10. I need to confirm the extension's minimum supported Python version and build configuration allow that. If not, this approach needs a fallback. I should also confirm that nothing in the engine callbacks builds cycles that the caller's code relies on being collected mid-run, because those would now live until the run ends.

The rest is formatting across this file and its siblings: one enumerator, parameter name and array spec per line, `case` labels with their `return` on the next line, and statements rejoined up to a wider column limit. For example, the `PyArray_SimpleNewFromData` call and the "No price column" `raise_format` now fit differently. Other files get the same treatment, such as the `describe_format_char` switch, `trade_row` and `bind_arguments` signatures, and the `PyMethodDef` initialisers. This should be behaviour-neutral. I'll make sure the string literals, including the docstring signatures, are byte-for-byte unchanged and that `param_names` still lines up with the `Param` enum.

For tests, I want a backtest run to leave `gc.isenabled()` true when it started true. If gc was disabled beforehand, it should still be disabled afterwards. And when the run raises, for example a missing price column or an exception inside the position callback, the collector should be re-enabled. Existing result comparisons should pass unchanged, showing that neither the pause nor the reformatting altered outputs.